When a recording ends before the archive range does, GetOneFrame counts the reader's end as one more dropped unit. The end of the recording should instead just produce nothing: GetOneFrame returns 0 on every later call and the drop count stays put.

The GetOneFrame test hands out the archive channel's frame after the reader drops two channel-0 units. It then expects three drops in all, the third being the reader's end. So the frame walk probably takes whatever the reader returns at its end as a unit to skip and counts it. The reader side now reports the end as HDA_END_OF_DATA, which has bit 31 set so it never reads as ch * 256 + type. It no longer wraps round to the start. That lets the walk tell "no unit" apart from "a unit of another channel".

I'll have the walk stop and return 0 on any value with bit 31 set, and not count it as a drop. I won't compare against HDA_END_OF_DATA alone, because before track_init succeeds the reader returns HDA_E_NOVIDEO instead. The header says a caller should take any value with bit 31 set as "no unit". The end must also stay the end. The test should pin down that the drop count is 2 after the frame, and that two further GetOneFrame calls each return 0 and leave the count at 2.